The simulated four-axis module answers every host message at once, before the host's first handshake read. That means driver code that waits for a slow reply, times out or abandons a message with the end-of-transfer word cannot be tested. Test code needs a way to make a plugged module answer slowly, or never answer at all.

Today the four-axis station handles each message inside on_message and has the handshake line up again before the host looks at it. So the host's poll loop, its timeout handling and its give-up path through the 0x0400 end-of-transfer word never run. I want a per-module setting with two parts: a number of low polls the host must see, and a span of virtual time that must pass since the message arrived. Both have to be met before the module carries out the message, answers it and raises the line. A poll count below zero means the module never answers. Zero polls and zero seconds keeps today's behaviour, which is also the power-up setting. I am counting polls as well as using time because a host may busy-poll without virtual time advancing.

The C entry point goes in this header. It refuses a slave that has no four-axis module. It also refuses seconds that are negative, above 10^6 or NaN, which I check with a negated range test so that NaN fails. The seconds are rounded to Ns. The station needs an on_handshake_poll hook, a record of the pending message, and a timer keyed by a message serial so that a stale timer is ignored. If the end-of-transfer word arrives while a message is pending, that message is dropped: it is not carried out and never answered. Tests should pin down several things: the line stays low until both conditions are met, the work happens only when the answer comes, polls < 0 never answers, an abandoned message has no effect, and out-of-range seconds are refused.